Today the host offers only two hard-wired shortcuts, Ctrl+N and Ctrl+Z. They fire whatever command starts with "New" in the menus, or whatever the standard Undo button does, whatever the program itself asked for. Programs declare their own keyboard shortcuts in accelerator tables, and those never work. The host should send real keystrokes so that a program's own accelerator table runs its commands. Keys must be swallowed when the command is greyed, the window is disabled, or a menu is open.

At present `shortcut` in the menu-bar code guesses at what a key means. For ShortcutNew it scans the bar's popups for the first enabled, non-separator, non-submenu entry whose display text begins with "New". For ShortcutUndo it looks for an enabled button in the TOOLBAR_STD strip whose image is STD_UNDO. It then closes the popup and posts WM_COMMAND to the bar's owner. This ignores the program's own accelerator table. The plan is a generic KeyStroke input that posts WM_KEYDOWN/WM_KEYUP, with Ctrl around it when asked, so that TranslateAcceleratorW in the program's loop does the mapping. `shortcut` then goes away, along with ShortcutNew and ShortcutUndo.

The translation step still has to respect the shell. A command that is greyed in the menu, or whose button is disabled, must not fire. For that I need `barOwnedBy(owner)`, which forgets stale menus and finds the bar whose owner is the window. I also need `commandState(bar, command)`. It reports Enabled or Greyed for a matching menu entry, or for a non-separator button that has no popup, and Absent otherwise. Absent matters because an accelerator's command need not belong to any menu, so those commands should still pass. The message code should no longer include the chrome header directly. Instead it reaches menuKey and menuOpen through hooks, and it tracks which keys are down so that Shift+Ctrl+N can resolve to a different entry. Tests should pin down Ctrl+N versus plain N versus Shift+Ctrl+N and a WM_CHAR entry. They should also cover greyed items and disabled buttons being swallowed, re-enabling them, a disabled window, and an open menu.